A dialog created without an owner window opens wherever the window system decides, often far from the window the user opened it from. Instead, it should open centred over that window. If centring would push part of it off the screen, it should sit as close to centre as it can while staying fully on screen. If the opening window is not shown, the dialog should keep the position it already has. This keeps dialogs where the user is looking and always reachable.

Qt only centres a dialog over its parent when it has one. These dialogs are deliberately created without an owner, probably because of lifetime or stacking concerns. So today they fall back to window-manager placement. The helpers already include a way to put a frame's top-left at a chosen point, and the existing PlaceFrameAt test checks that. I want a companion, platform::widgets::CentreOn(dialog, opener), called before the dialog is shown. It is better than giving each dialog a parent, which would change ownership and behaviour beyond placement. It is also better than having every call site compute coordinates itself. The helper takes the opener's geometry centre and subtracts half the dialog's frame size. It then clamps the result into the available geometry of the opener's screen and places the frame there.

The edge cases matter. A dialog nearly as wide as the screen cannot be centred on an opener near the left edge, so the clamp must pin its left edge to the area's left. A null or hidden opener means doing nothing. Frame margins may not be known exactly before the dialog is shown, so the test allows a couple of pixels of slack. The test checks three things: the centres match within 2 pixels, the wide dialog lies inside the area with its left edge at the area's left, and a dialog with a hidden opener keeps its position of (30, 40).